While a modal message box or file dialog waits for its answer, a close request for another application window is thrown away. Once the dialog returns, the application's own event loop never hears of it, so the window the user asked to close stays open. Close requests met during a modal dialog should reach the caller's loop once the dialog ends.

Today peasy_dialog::waitForAnswer loops on the application windows. On AW_CLOSEREQUEST it returns the last button only if window.CloseMe() holds, meaning the request is for the box's own window. Otherwise it just breaks and keeps waiting. The request belongs to some other window, and the application's loop should answer it, but by the time easy_dialog::Start returns it is lost. pfile_dialog::waitForResult drops such requests the same way. The appwindow side records which window raised the last AW_CLOSEREQUEST, and an object of the new type kt_internal::CloseRequestsHandedOn collects requests through keep(). When that object is destroyed, the collected windows go back onto a queue. NextEvent, TickEvent and UpdateEvent then answer from that queue first.

So in easy_dialog::Start I create that object right after blockOthers and pass it into waitForAnswer. In the foreign-window branch I call keep(). The header gains a forward declaration and the new parameter. I use an object scoped to Start, not a bare global push. A box opened from inside another modal dialog then hands its requests back to the event entry's queue, where the outer dialog's loop meets them and keeps them in its own collection. Because the destructor puts them at the front of the queue, they stay oldest first. One case needs care: a window that closed or reopened while the request was queued. owedCloseRequest re-checks that the window is still listed and that its CloseMe() still holds. A test should open a box, send a close request to another window, answer the box, and expect the next NextEvent to return AW_CLOSEREQUEST for that window.